On the teachers' pay card, what the clerk types into a number or date input is not reliably what the pay ends up with. If the clerk types a value and goes straight to a command, or opens the menu bar, a list or the calendar, the command can run before the typing has been handled, or a redraw can overwrite the typed text. Period dates typed for bonuses, leave, back contributions, board fees and suspension are lost on a redraw. Leave days that fall outside the typed period can also be saved. Typed values should be handled before any command runs, and the save should store exactly what the card shows.

Today every place that reads a number input's value goes through a local helper, ValueOf or the salary assistant's InputNumber, which returns whatever Value() parses from the input's current text. The inputs' own edits are queued and run when focus leaves them. As a result, a save, a computation or a check can act on text the clerk has typed but that no handler has processed yet. Going the other way, ShowTaxPercent and ShowPayOnForm push state_ back into the inputs with SetValue and SetDate. A redraw in the middle of typing therefore wipes out text that has not yet been taken. The dates have their own focus wiring, which restores the text they had on entry, so they do not behave the way the number inputs do.

I want two things kept apart: the value the pay holds, and the text currently shown. Readers should ask the input for its kept value, and the display should set that kept value without hiding typing that is still pending. So I replace ValueOf with PayHolds, which reads Kept(). I put it outside the anonymous namespace, because the salary assistant code uses the same helper and can share it instead of keeping its own InputNumber copy. Every write in ShowPayOnForm and ShowTaxPercent becomes ShowKept. Probably that leaves pending text visible while its queued edit is still to take it. I think this is cleaner than saving and restoring text around each redraw, because the input then owns that rule in one place.

Before a clerk's command runs, Guarded now takes any pending typing, and only when handling_ is 0. Nested handlers run inside an outer one that has already taken it, and taking it again from inside a handler could re-enter the edit queue. The menu bar and popups are an edge case. The clerk may open a menu or the calendar and come back to the same input, so that typing is not taken then. Instead, a focusChanged handler takes it once focus lands somewhere else. The input left aside is tracked in awayInput_. ClearPayDisplay has to reset that pointer so a stale input is never taken later. For the same reason it clears the dates with SetDate(QDate()) instead of clear(), so the kept value is emptied as well as the text.

The dates also need their state to actually hold what was typed. For bonus, back-contribution, leave, board-fee and suspension terms, the lost-focus handlers now write the kept date into PaySuspendFrom and PaySuspendTo, just as sick pay already did. That way a redraw shows, and the save stores, the period that was typed. For the leave term, the record's absentDates must be the days the list shows as selected, not whatever the last state held. I also add a check in PassSaveChecks that none of those days, or the days chosen at the last confirmation, fall outside the typed from and to dates. When some do, the clerk gets a warning and the leave picker reopens.

The remaining ValueOf call sites all move to PayHolds. These are RecordFromInputs, the repayment check, the insured-days comparison, the zero-payable check, the zero-gross question, the Christmas bonus offer, the daily-wage warning and SaveAtOnce. The warning text for insured days still quotes mhIKADays->text(). That should match in practice, because the typing has been taken by then.

Tests should pin down several cases. Typing a number and clicking a command runs that input's edit before the command. A redraw while typing is pending leaves the typed text in place, and it is taken afterwards. Visiting the menu or the calendar does not take the typing, but moving to another field does. A bonus or leave period typed in the dates survives a redraw and is the one that gets saved. Saving a leave with a selected day outside the period is refused with the warning.